The database tests never check the connection's after-connect notification: nobody verifies that reopening a connection fires it exactly once, or that database information such as the ODS version can already be read inside the handler. Code that reacts to a fresh attachment depends on both, so this should be covered in the database-information test. The test, benchmark and header sources also use mixed brace and comment spacing and aligned continuation indents. They should all follow one consistent formatting style, so reviews show only real changes. The read benchmark should reuse shared catalogue setup instead of building its own connection.

The DatabaseInformation test only reads properties from a connection that SetUp has already opened: page size, ODS major and minor, odsVersion, allocated pages, readOnly and the attached user names. Nothing checks what happens during the open itself. The connection exposes an afterConnect signal that passes the connection pointer, and code built on the data layer probably uses it to check the catalogue version or set things up. If the signal fired twice, or fired before the attachment could answer information queries, those callers would break and no test would catch it.

I will extend DatabaseInformation rather than add a separate fixture. SetUp has already opened m_conn, so I connect a lambda to afterConnect first, then close and reopen m_conn. The lambda counts how often it is called and stores c->odsVersion() from inside the handler. The test then expects exactly one call and a stored value of 12.0, which matches the existing odsVersion assertion later in the same test. This pins down two things: the signal is emitted once per open, and closing does not emit it. It also confirms that info calls work from within the signal, because odsVersion asks the server on every call. The existing assertions run after the reopen, so they now also show the connection is fully usable again after close and open.

There is one edge case to watch. The lambda captures locals by reference and is connected without a context object. That is fine only if nothing emits afterConnect after the test body ends. TearDown probably just closes and removes the file, and closing should not emit, but that still needs a look. The default transaction set in SetUp must also survive a close and reopen. The later cached-update tests depend on that only indirectly, but a failure would show up here first.

The other half of the work is formatting. The sources currently mix styles: braced init lists with no inner spaces, trailing comments padded with several spaces, and continuation lines aligned to an opening parenthesis. I want one consistent style throughout. That means spaces inside braced lists, such as QStringList { "SYSDBA" }, a single space before trailing comments, and a fixed continuation indent, with binary operators like + or = starting the wrapped line. Short lambdas get their bodies on their own lines. This is probably best driven by the project's formatter configuration rather than by hand, so the result is reproducible. It touches the server tests, the DbTest SetUp, the connection header's comments and the benchmark sources. None of it changes behaviour; the test expectations and SQL strings stay textually identical apart from spacing.

While touching the read benchmark, I notice it builds its own connection, transaction and parameters, even though the benchmark header already centralises the table and select. Moving that setup into a small shared helper in the header lets the main function just open a dataset on the helper's connection. I need to make sure the helper still commits and closes cleanly, since the explicit tra.commit() and conn.close() at the end of the block go away. The timing must still cover only the dataset open and the fetch, not the attach.

For verification, the test suite should pass unchanged apart from the new assertions in DatabaseInformation. A quick check that the formatter reports no further differences would confirm the style is applied consistently.